Make-table queries (SELECT ... INTO) report their row count in a roundabout way. After the CREATE TABLE "name" AS SELECT statement runs, the code pulls the table name back out of the SQL text by hand and runs a separate count(*) over the new table. That costs a second full read of the table, and it depends on fragile quote parsing. I want make-table execution to stand on its own. It should report how many rows it made directly, still honour bound parameters, and still run any follow-up statements as one unit with the table creation.

Today RunAction treats a make-table query like any other action. It takes the statement from the cache, or prepares it uncached for definitions, binds the parameter values, opens a savepoint when follow-ups exist, and steps it. Afterwards, for an Action whose SQL starts with CREATE TABLE ", it calls MadeTableRows instead of reading sqlite3_changes64. SQLite does not count rows written by CREATE TABLE ... AS SELECT as changes, so that number would be zero.

MadeTableRows scans from index 14, treats doubled quotes as escapes to find the closing quote, splices the quoted name into "SELECT count(*) FROM ...", and steps that. It works, but it is string surgery on SQL we generated ourselves, and it re-reads every row we just wrote. Make-table is also special enough that threading it through the cached-statement path, with its rewind guard, makes little sense. The statement changes the schema, and running it twice fails because the table already exists.

So I'm moving make-table handling into its own unit, engine/sqlite/MakeTable.h, which exposes MakesTable and RunMakeTable. RunAction checks MakesTable first inside the existing try. It hands RunMakeTable the raw sqlite3 handle, the SQL, and a bind callback, and returns the row count RunMakeTable reports. How RunMakeTable gets an exact count without a second scan belongs to that unit. RunAction only needs it to bind through the callback and return rows made. Passing binding as a callback keeps the BindVariant rules in one place. RunMakeTable may prepare more than one statement, and each must bind the same values the same way.

To share code between the two paths, I'm turning the bind loop and the follow-up loop into local lambdas, bind and followUp, and using them in both. The general path keeps its behaviour. It binds through the lambda, and for an Action it reads sqlite3_changes64 directly, since make-tables no longer reach that line. MakesTable moves out of this file along with MadeTableRows, so the new header has to be included here.

Atomicity needs care. On the make-table path I open a Savepoint before RunMakeTable only when translation.followUp is non-empty, and release it after followUp runs. That matches how the general path decides when a savepoint is needed. If RunMakeTable itself runs several statements, it has to keep the create-and-fill atomic even when there are no follow-ups. I need to check that inside RunMakeTable. An exception from either step propagates into the existing SqliteFailure catch, and the unreleased savepoint should roll back on destruction. That still needs a look at Savepoint's destructor. The rows cast to int32 stays as before.

Tests should pin down several things. A SELECT ... INTO returns the exact number of rows copied, including zero for an empty source. Parameters bound into the SELECT's WHERE filter the copied rows. A table name containing an escaped double quote still works. A failing follow-up leaves no new table behind. Ordinary INSERT, UPDATE and DELETE counts are unchanged, and definitions still return zero.